Adding or subtracting two doubles that carry unit strings costs far more than it should, and a loop that keeps summing into the same result pays the full price every time. Each sum looks up the units slot and checks its runtime type, reads the purpose text, converts both operands into base units from scratch, and builds the result's units again. I want repeated unit-bearing sums, and the comparisons that convert to base units, to be much cheaper in that common case. The results must stay bit for bit what the general path gives: the same value, the same units, and the same error codes.

Today `SumOf` tries `PlainSum` and then `UnitSum` before it falls back to `SumOperator`. `UnitSum` calls `OwnUnitString` on each operand. That function fetches the units slot with `OptionalAt`, casts it to `Createable`, and compares its `typeid` against `UnitString`, because the slot can hold either a `CPString` or a `UnitString`. It then rejects an empty string. The delta purpose comes from `HasDeltaPurpose`, which probably inspects the purpose text. `SIDoubles` follows the same route and then calls `ToBase` on each operand. None of this work is remembered between calls, so a tight loop of sums into one result repeats all of it.

My plan is to record, per value, two kind bits in `nSlotKinds`: whether the units slot holds a `UnitString`, and whether the value's own purpose is a difference. `SetOptional` recomputes them with `SlotKindsNow` whenever the units or purpose slot changes. That is enough because those texts are never edited in place. Once the bits exist, a single AND across both operands replaces the `typeid` test. The slot itself can then be indexed directly: `kSlotCounts` applied to the mask bits below the units slot gives its position. A static_assert checks that those bits fit in one byte. I rename the accessor to `KnownUnitString`, since its caller must already know that the bit is set.

The shared gatekeeping moves into `UnitSumOperands`. It covers the apart test, meaning no holder or proxy and no bounds on r, plus the new kind check, both operands being doubles, r not being a collection, and matching unit IDs. On top of that I add a kept path. It uses `CurrentKept` links, and I convert through those alone: `Convert` with codes 0 and 1 for a value and a delta going into base units, and probably 2 and 3 for coming back out. Because the apart test excludes holders, the purpose bit reflects the operands' own purpose, so reading it directly is correct. If a link is stale, or a conversion declines the value, the function returns false and the sum falls back to `SumOf`. When a and b share one unit string, the link is fetched only once. I reject r when it is a string or a comment, because then it would have its own text to free.

For the result, I could simply call `SetCounted` as the general path does. However, that call would recompute the kinds, which means another `typeid`. If r already holds a `UnitString`, swapping one for another leaves the kinds unchanged. So `TakeUnitString` replaces the pointer in place with AddRef and Release, and it does nothing at all when the pointer is already a's. Only when r lacks a `UnitString` does it go through `SetCounted`.

`SumOf` now chooses once, using `AnyDecorated`: undecorated values go to `PlainSum`, decorated ones go to `UnitSum`. `UnitSum` keeps its empty-length test and `HasDeltaPurpose`. `SIDoubles` tries the kept links first and falls back to `ToBase`. On the header side, `AddOperator` and `SubOperator` route decorated values to `DecoratedSum`, and every place that sets the units or purpose slots has to keep the bits accurate. The tests should assert `SlotKindsNow` against `_get_nSlotKinds` after every kind of change.

The tests need to pin down that repeated sums into a single result give the same bits, the same error code, and the same units as the general path, which the held operands force. They should cover mixed temperature and pressure purposes, delta and non-delta operands, and extreme magnitudes. The result's units pointer should equal a's. Comparisons should also agree with the held path, and sums that rotate through several different pairs should each pick up their own a's unit string.